Saving form settings copies every edit control's text into a fresh string, even when the control already keeps its text as a single string. With thousands of controls this is wasted work. Saving should read each text without copying it where possible, and memos must still save their full lines.

Right now ElEdit and FrameworkEdit both call edit->Text(), and that returns std::string by value. For a plain edit, the base control keeps the text in m_text, so each save makes a copy that serves no purpose. I'm adding a virtual TextView(std::string& Buffer) on the base control. By default it returns a view of m_text. Descendants that keep their text somewhere else, such as the two memo classes that build their text from m_lines, override it so that GetText() is put into Buffer and the view points there. I don't want to change Text() itself to return a reference, because the GetText overrides build a temporary. A caller-supplied buffer gets around that without needing a second API for each kind of control.

The view is only valid until the text or the buffer changes. In ElEdit the local buffer lives alongside text, and the code only reads it, but I should check that password handling and the thread_local stored still work with a string_view. In FrameworkEdit the same buffer is also used for reading, which is fine because that happens on the other branch. The comment on GetText should mention that TextView has to be overridden as well. Tests should check that TextView on a memo gives the joined lines and that on a plain edit it gives the text that was set.